Two GUI benchmark executables, graph_bench and history_bench, each carry their own copy of the same main(). That main sets an offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark. The copies can drift apart. I want one shared startup path, with each benchmark supplying only its program name.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication from a fake argc/argv that holds only "graph_bench". This is needed because the graph labels need a GUI application. After that it initializes Google Benchmark, returns 1 if there are unrecognized arguments, runs the benchmarks and shuts down. The history benchmark has a nearly identical copy; the only differences are the name and the wording of the comment above it. Any fix to one copy has to be repeated by hand in the other.

I'll move that body into a helper, fadewise::bench::RunWithGuiApplication(argc, argv, name), declared in bench/gui_bench_main.h. I pass the name in as a parameter because it is the only code that differs between the two copies. The helper still has to keep the fake argv alive while the QGuiApplication exists. It also has to let a user override QT_QPA_PLATFORM, and keep returning 1 on unrecognized flags. Both benchmark files then call it, and the build probably needs the new source linked into both targets. The QGuiApplication include here may become unused and should be checked. A quick test is that both binaries still run headless and still reject a bogus flag.